The engine's internal names, such as Song, Renderer and renderer_release, sit in the global namespace, next to the public C API. They should live in their own namespace so they cannot clash with other code. The test/tool helper header has to keep compiling once they move.

This header is shared by the tests and the tool. It declares RendererRelease, Engine, start_engine and render_to_end, and it names Renderer, Song and renderer_release with no qualifier. The engine headers now put everything inside tamsel::core. The C API file pulls those names back in with a using-directive, but this helper has nothing like that, so the bare names no longer resolve. I will spell out tamsel::core:: on each use: the deleter's parameter and its call to renderer_release, both unique_ptr members of Engine, and render_to_end's parameter.

I could put a using-directive in this header instead. Because it is a header, that would leak the whole namespace into every test and tool source that includes it, which undoes the point of the move. Explicit qualification keeps the helper's own names global and leaves their signatures unchanged apart from the namespace. The matching definitions in the source file probably need the same qualification, so that still needs a check. The test is simply that the tests and the tool build and that the rendered output is unchanged.